The text editor for table elements, like its sibling inspectors and editors, keeps its own copy of the two-decimal number formatting and builds its sliders, number fields and Cancel/OK buttons by hand. The copies have already drifted. The connector text editor shows a tiny negative value as "0", but this editor can show "-0". I want one shared way to format these numbers and build these standard controls, so every inspector shows values the same way and behaves the same. Object names, sizes and the default OK button must stay as they are.

Right now `twoDigits` in this editor formats with a `QLocale` that omits group separators. It asks for two fraction digits, then trims trailing zeros and a bare decimal point. The connector text editor has almost the same function, but it also turns "-0" into "0". This one has no such step, so a value like -0.001 probably comes out as "-0". The element mode inspector has a third copy. The `slider` and `field` lambdas repeat what that inspector's `makeSlider`/`makeField` do. The slider gets an object name, min, max and a minimum width of 110. The field gets a fixed width of 50 and right alignment. The Cancel/OK block builds two `QPushButton`s named `cancelButton` and `okButton`, makes OK the default, and wires each to `cancelAction`/`okAction`. The connector editor repeats the field and the Cancel/OK block, but its slider has a minimum width of 160, not 110.

I'll route `twoDigits` through one shared formatter, `vrFormattedNumber(value, 2, VRDigitGrouping::None)`. Then the rounding, trimming and negative-zero rules live in one place. It has to keep the current behaviour: the locale decimal point, no grouping, at most two fraction digits, no trailing zeros or bare point. It also has to give "0" for anything that rounds to negative zero, since that is the stricter of the two existing versions. I could patch the "-0" case into this local copy, but that leaves three copies to drift again.

For the widgets, `QntDoubleSlider::create` and `QntTextFieldCell::numberField` take over the construction. They must apply the same object name, range, 110 minimum width, 50 fixed width and right alignment. The buttons move into `addCancelAndOk`, which takes the layout and two callbacks. It probably belongs in the shared editor base so both text editors can call it. It must keep the object names, the default flag and the translated labels. With that, this file no longer needs `<QPushButton>`, but it does need `VRNumberFormat.h`. The connector editor and element mode inspector switch over the same way. Other callers of those old local helpers still need a look.

Tests should pin the formatter down. 1.5 should give "1.5" and 2.0 should give "2". 1234.5 should give "1234.5", with no separator. -0.001 should give "0". A comma-decimal locale should show a comma. A widget test should find `okButton` as the default and `cancelButton` by name, and check that clicking each runs the right action. It should also check the slider's min, max and minimum width, and the number field's width and alignment.